Several GUI tests each grab screen pixels with their own copy of the same GDI code: a DIB section, a BitBlt from the screen DC, a GdiFlush and the cleanup. The copies differ in small ways, and some use the bitmap without checking that it was created. The driver should offer one shared way to read what the screen shows in a rectangle, so the tests stop repeating it and all handle failure the same way.

Right now one test file has a static ScreenPixels that returns top-down 0x00RRGGBB values but never checks CreateDIBSection, and it sizes the vector from w * h even when the rectangle is empty. The zoom test's ScreenOf has its own inline copy, which does check the section. The airbrush test hard-codes a 21×21 grab and selects the bitmap without checking it. I'll move a single ScreenPixels into the driver, declare it in driver.h with a note on the row order and pixel format, add stdint.h there, and add string.h for memcpy. Then each test calls the shared version.

For the edge cases: if the width or height is zero or negative, the function returns an empty vector before touching any DC. If CreateDIBSection fails, it still releases the DCs and returns a vector of the right size filled with zeros. ScreenOf compares the returned size with its own buffer and returns its -1 pixels when they don't match. The airbrush test loops over whatever comes back. The existing tests for the logo, zoom and airbrush should keep passing unchanged, and they are the check that the shared helper behaves like the copies it replaces.